When the cursor is in a log text field, Ctrl+Left and Ctrl+Right do not reliably tune the radio. The text field takes them as word-wise cursor moves, and holding Shift or another modifier along with Ctrl may also stop the tuning. Operators want these keys to step the rig frequency down or up from anywhere, with no speech feedback and with the current page left as it is, so they can tune without leaving the log entry.

Right now the tuning keys are probably matched only when no QLineEdit such as LogEdit3 has focus. The line edit treats Ctrl+Left/Right as word navigation and probably consumes the event before the window-level shortcut handling sees it. The check may also compare the modifiers exactly, so Ctrl+Shift+Right fails. I plan to catch these keys ahead of the focused widget, most likely in an event filter or ShortcutOverride path. I would not make the line edits non-editable or remap their word movement. I'll treat Ctrl as required and ignore any extra modifiers. Each step should write Freq and then FreqA to the rig, which appears to be the existing tuning path.

The test sets Label4 to 14.07400 and TrackBar3 to 3, which probably gives a 1 kHz step. It focuses LogEdit3, clears the rig writes and the voice, and sends Ctrl+Left and then Ctrl+Shift+Right. It should then find the writes Freq and FreqA at 14073000, followed by Freq and FreqA at 14075000. The second step starting from 14074000 shows the frequency is not tracked between steps. The test also checks that nothing is spoken and that the page stays on TabSheet1.